Building the search index is slower than it should be. For every archive file it parses the whole file into an archive structure, with records, folders and messages, only to pull back out the names and the lines it already had as text. Entries whose lines could not be traced back into the file are written out again into the segment. The index build should make each segment straight from the file's bytes: folders and entries taken as reading the archive splits them, and entry lines stored exactly as they appear in the file. This keeps indexing large collections cheap.

Right now BuildIndexSegment takes a TArch and its messages. It walks Dirs and Recs, skips records with Present == 0, and collects names. For each entry it checks whether the bytes from the name's start to the description's end lie inside arch.Text and end at a CR or at the end of the text. If they do, the entry points into one borrowed span of the text. If not, the fields are joined with tabs and written into an "own" region ended by a CR. On the prefetch side, LoadRecorded parses each file, and a Prepare step then builds the segment from the result. So the indexer pays for a full parse and for a second copy of some lines, when all it needs is folder paths, name lengths and line offsets. Those can all be read from the text itself.

My plan is to make BuildIndexSegment take the file's text directly. I skip lines with LineReader until the "<tree>" line. After that, a line runs up to a CR, and one LF right after the CR is skipped. A line with no TAB before its CR is a folder. A line with a TAB is an entry of the folder before it, and the name is the part before that TAB. Entries that come before any folder belong to none and are dropped, since a search never visits them. Every entry line is now part of the file, so the own region goes away. Entry offsets become plain offsets from the first line's start, and the header gets an explicit offset for where the text begins. I also considered keeping the TArch path and only making the own region rarer. That would keep the parse, which is the cost I want to be rid of.

To keep the bookkeeping readable I'm splitting the work into a builder with AddDir, AddLine and Finish. It keeps the per-thread buffers as the old function did. AddDir closes the previous folder's entry count before it opens a new one, and Finish closes the last one. The span runs from the lowest line start to the highest line end. With no entries, low_ stays SIZE_MAX and the span is empty. A line that ends the file without a CR runs to the end of the text.

I'm also replacing the trigram pre-dedup. The hashed "seen" table has to be refilled for every segment. Instead I compare each name with the name before it in the same block. The head is the number of bytes the two share from the start, and the tail is the number they share from the end. A trigram that lies wholly within the head, or wholly within the tail, occurs at the same place in the previous name, so it is written but not counted. The loop still has no branch on what it finds. Repeats this misses are dropped after sorting, as before. SortByTrigram now returns where the sorted pairs are, so the caller doesn't rely on the even pass count.

Other code has to change with this. The header declaration drops the TArch overloads, including the one returning a string, so any remaining callers need a look. Prefetch gains a load hook. The index path reads the file into a new Text field and builds the segment there, with no parse. Finish is now given no messages. Whether reading warnings still need to reach the index another way needs checking. The comments should also say that an empty posting list stands for every block.

Tests should check that a text with CRLF endings, a last line without a CR, entries before the first folder, and folders with no entries give the expected counts and offsets. A segment's entries should match a parse of the same file. Postings should also equal what a build without any pre-dedup produces, including names shorter than three bytes and names at block boundaries.